When a cleanup rule runs, the selection pane shows only the generic "N files selected, S" count. It never says how many groups the rule touched, and when the rule selects nothing it gives no reason. The pane should report what the rule did, for example "in M groups" or "No group has a copy in /folder", until the user changes the selection.

Today SelectByRule(rule) works out the anchor row's folder and calls SelectDuplicates, ignoring any result, and SelectionSummary always falls back to SelectionSummaryText. SelectDuplicates now reports how many groups it selected in, and RuleSummaryText can turn that into the richer text. I'll split SelectByRule so the folder-taking overload does the work: it stores the rule's text in m_note and stamps it with m_selection.Version(). That overload also serves a folder the user picks directly, probably for the new UnderFolder rule. SelectionSummary returns the note only while the version still matches, so any later click quietly brings back the plain summary without my hooking each selection path.

An empty note never overrides, which also covers the default m_noteVersion of 0. The same note slot can carry the trash totals after a Delete, and the comment in the header should cover both cases. Tests should pin the group count in the text and each "selected nothing" message: per folder rule, and "No duplicates to select" otherwise.